Two things are missing from what the service lists. The torrents list shows each transfer's name and size but not whether it is still downloading or how far along it is, so a user cannot tell a finished transfer from one in progress. Opening a transfer folder lists its files but none of them carries the link it can be played from. On top of that, streaming sends any text to be unrestricted, including a folder's "t<id>" or a bare file path. Wanted: a status and whole-number progress on each transfer, a playable link on each selected file where one can be matched, and a refusal to stream anything that is not a web link.

Right now `add_torrent_entry` writes name, path, folder, size, id and a locator of the form "t<id>", then closes the object. Nothing from the row's status or progress reaches the output. `add_file_entry` in the transfer folder writes name, path, folder, size, fileid and id, with no locator at all. The service's description of a transfer does include a "links" array, but it is never tied to any file. A client that picks a file therefore has only its path, and the stream call passes whatever it is given to unrestrict. The stream tests still send a bare "L".

For the torrents list I'll give the row view a status string and a progress value, with -1 meaning the row has none. The entry writes "status" after the locator only when the row's status is a JSON string, and "progress" only when the row's progress is a JSON number. Progress is a whole percentage: floor it, then clamp it to 0..100. The clamping has to hold for the awkward inputs too. -0.5 and -3 become 0, 99.99 becomes 99, and 250, 1e300 and the largest unsigned 64-bit integer all become 100. So the conversion must clamp before it casts to an integer, otherwise a huge double overflows. A status given as a number, a progress given as the string "50", or null and true are dropped, not coerced. The status is escaped like any JSON string, so quotes and control characters come back escaped. Member order in the row must not matter either: progress written before status still comes out as status then progress. The existing shape test's first row has status "downloaded" and no progress, so its expected output gains only the status.

For the folder, the question is which link belongs to which file. The service gives one flat array of links for the selected files. When a torrent was packed into one archive there is a single link for several files, and guessing there would hand out a wrong link. So I'll pair only when the number of string links equals the number of selected files that actually get listed. In that case they match one to one, in order. Otherwise no entry gets a locator. Non-string members of the array (7, null) are skipped, both when counting and when pairing. A file dropped from the listing, such as the one with id -1 and no size, doesn't count as selected. Three links for two selected files means no pairing. So does an empty array, or a "links" value that is a string and not an array. Unselected files never get a link, and a link containing escaped quotes must keep its escaping.

Streaming should refuse, before anything is sent, anything that is not an http:// or https:// URL. That covers folder entries, file paths, magnet links, ftp links, "https://" with nothing after it, a missing slash, and leading whitespace. It also covers a non-web locator, which takes precedence over a good link. The refusal returns VORN_E_NOT_FOUND with the message "entry link is not an http:// or https:// URL", and the scheme check ignores case, so "HTTPS://" passes. The stream tests that used "L" need a real short URL instead.

Season-pack selection probably gains from the file-to-link pairing too. Where it falls back, its flows' expected messages change to name the season and episode it could not find. Those fixtures need updating alongside.

The tests should cover every progress case above and each pairing outcome. For pairing that means a plain match, a match through non-string links, one archive link, too many links, an empty array, and a non-array value. In every case the exact listing must come out, with unselected files always free of a locator.